When several kinds share one skeleton detail, the dimensions along its top are drawn from the leading kind alone. In the size table, the other kinds' "X1" and "X2" values are that kind's lengths shifted by the kinds' ends. Those values can be wrong, and in one abutment case a value even comes out negative. The chain can also show pieces that belong to only one kind, including numbers that sit on another kind's named run. The top chain should show only what every kind shares. Each kind's "X1" and "X2" should be the true length its name stands on in that kind.

Today DrawSkeletonDimensions builds the top chain from the leading kind's face only. The chain is made of the axes, the ends of the upper bars' runs inside the outer reach, and the outer and trimmed-bar ends. X1 is the piece from the trimmed bar's left end to the next place, along[i+1] minus along[i]. X2 is the last piece up to the bar's right end. The pieces outside the trimmed bar, 0 to i and (outside a half drawing) r to the end, are always drawn. StoreSkeletonLengths then gives each kind X1 plus the difference of its m_dGroupLefts entry from the leader's, and X2 the same way with m_dGroupRights.

That shift only holds if each kind's trimmed bar ends move exactly with its extents, and they need not. The places between the bar's ends are design distances from the axes and are the same in every kind. The bar's ends, though, move with each kind. So if a kind's bar ends further in than the leader's next place, that kind's X1 is not the same run at all, and its value can go negative. A piece drawn between the leader's bar end and that place is then one kind's number on another kind's named run. The outer pieces have the same kind of problem: a bar ending at a fixed place can lie past one kind's trimmed bar and inside another's.

So I need the other kinds' chains as well. Those kinds are already shaped at a scratch place in PrepareSkeletonShapes, so I'll move that offset into SkeletonScratchOffset(kind). I'll record the group's kinds in m_nGroupKinds while drawing a detail. For each other kind I shift the axes to its scratch place and measure its chain with the same routine, factored into MeasureTopChain. Then I express every chain from its own first axis so the chains can be compared. X1 now runs from the leader's bar end to the first place lying beyond every kind's bar end, using the largest left end and smallest right end. X2 mirrors that. If no such pair exists (a < r, b > i, a ≤ b), I fall back to i+1 and r−1. The outer pieces on each side are drawn only when every kind has the same offsets from its bar end on that side, to within 1e-4. The MoveDimensionTextAside direction should follow whether those outer pieces are actually drawn.

For the values, each kind's X1 is the distance from its own left bar end to the shared place, and its X2 is the same on the right. I'll keep these in m_ptsGroupTopRuns, with -1 where a kind wasn't measured. In that case GroupTopRun falls back to the old shift, now in GroupShifted, which X3 and X4 keep using. The half-drawing min/max range for the X1 label has to read these per-kind runs too. Kinds whose index falls outside the faces are skipped. Chains that aren't found are skipped too, along with their places, and so is the case where m_lines has four or fewer entries.

Tests should use sample.glt's shared detail. In that detail X1 spans from B's bar end to 900 before the first support, and X2 from 600 past the last support to B's end. No other piece should overlap either named run or lie past the bar ends. X1 values should be 300, 245.3127 and 90.6253, and X2 values 81.2506, 235.9379 and 390.6253. A half-drawing abutment test should check that each kind's X1 differs by its bar ends, not by its extents alone.

Elsewhere, the corpus counts need a look. Probably abutment-9-supports-mode0's label lines rise. Counts of numbers over the cage should drop for sample-skew45, sample-1-support, sample-5-supports and the abutment case, and I'll record why in the comments next to those tables.